The serial link class still carries names from an old component library: the class is TComm, its events are OnReceiveData and OnRequestHangup, its methods are SendData and OpenPort, and handlers in ProgrammingExchange are named like Comm1ReceiveData(TComm* Sender, Buffer, BufferLength). None of this matches the naming style used everywhere else in the codebase, and it hides what the thing is: a serial port. The link and everything that uses it, including the programming exchange, should use plain, consistent names. Behaviour must stay exactly as it is.

ProgrammingExchange holds a TComm reference. In its constructor it moves the comm's current OnReceiveData and OnRequestHangup handlers into previousReceive_ and previousHangup_. It then installs its own handlers: one forwards each chunk to Comm1ReceiveData, and the other sets lineLost_. The destructor moves the saved handlers back. Comm1ReceiveData appends the chunk to receiveBuffer_ and reports it through onTrace. send() converts hex to bytes, traces them, and calls comm_.SendData. The logic is sound. Only the vocabulary is foreign: the class is TComm, the parameters are Buffer and BufferLength, and the handler name carries a leftover "Comm1".

The link class is being renamed to SerialPort. Its events become onReceive, onHangup, onLineError, onModemStateChange and onSendQueueEmpty, and sending becomes send(). This file therefore has to follow. The member becomes port_, and the saved handlers move from port.onReceive and port.onHangup. The handler becomes receiveChunk(SerialPort*, data, size). I keep it public, because tests or callers probably drive it directly to inject bytes. A thin alias layer that keeps the old names alongside the new ones would leave two vocabularies in place, so I rename outright. The header's comment, its include of serial_port.h instead of comm.h, and the stored handler types ReceiveHandler and PortHandler change along with this file. Anything else that calls Comm1ReceiveData or builds an exchange from a TComm still needs a look.

The takeover-and-restore order must stay identical. Handlers are moved into the saved members in the initializer list before the new lambdas are assigned, and they are moved back in the destructor. The send path keeps its uint16_t cast. Tests should confirm three things: received chunks land in the receive buffer and trace as Received, a hangup sets the line-lost state, and the previous onReceive and onHangup handlers are back in place after the exchange is destroyed.